The inventory store's header pulls in the full definitions of the scan session, the transaction journals, the cleanup runs, the state writer and the environment. That is because it holds them by value and names nested scan types in its own signatures. As a result, every file that includes the store header recompiles whenever any of those headers changes, and it inherits their includes. I want the store header to depend only on declarations of these collaborators, so that editing scan or journal internals no longer ripples through everything that uses the store. Behaviour must stay exactly the same.

Today the scan session header defines the completion context and the merge result as nested types, ScanSession::Context and ScanSession::Merge. The store declares applyScanMerge with those nested names. It also keeps m_scan, m_journals, m_cleanupRuns and m_environment as direct members, so its header must include ScanSession.h, TransactionJournals.h, CleanupRuns.h, StateWriter.h and StoreEnvironment.h. A nested type cannot be forward-declared without the enclosing class's definition. That is the real obstacle: even with the members behind pointers, the signature of applyScanMerge would still force ScanSession.h into the store header.

So I am lifting the two structs to namespace scope as ScanContext and ScanMerge, keeping their fields and comments as they are. Inside ScanSession I keep using Context = ScanContext and using Merge = ScanMerge as aliases, so the session's own code and any other users of the nested names still compile unchanged. With that, the store header can forward-declare struct ScanContext and struct ScanMerge next to the collaborator classes. The field previousPlugins now uses PluginList directly, since SharedPlugins is the session's alias and is only an alias of PluginList anyway. A forward declaration of the session wouldn't help either way. The alternative of moving just the structs into a separate header is possible, but it would still mean an include in the store header; forward declarations are lighter.

On the store side, the collaborators become unique_ptr members, constructed in the initializer list. Member order matters here. The environment must come first, then the path policy from m_environment->roots. The journals come next, built from access(), then the cleanup runs, which take *m_journals, and finally the scan session. The State and Callbacks braced arguments need their type names written out, because they now go through make_unique. The store constructor can no longer default the environment to StoreEnvironment::production() without the full type, so that default goes away. Any callers relying on it will need a look. scanControl() moves out of line because it needs ScanSession's definition. The destructor is already declared and defined out of line, which is what unique_ptr to incomplete types needs. Call sites in the store's source files switch from . to -> and gain the includes they lost transitively.

Testing should show nothing observable changed. A scan should still merge and apply permanent-quarantine matches through liveService(). A service QObject destroyed mid-scan should still count as absent. Starting a scan with pending journals should still be blocked. A build that includes only the store header should succeed without the collaborator headers.